Map objects cost more memory than they should, and repainting a layer without a spatial index is slow. On every repaint such a layer tests every object's extent against the view, and most objects lie well away from it. Each object still keeps a separate part-list pointer, an inline point and a has-point flag, and each part keeps its point list and an add-point callback in separate heap blocks. Objects and parts should be smaller, an object's extent should be quick to read, and the far-away case should be cheap to reject. Behaviour must not change.

Today TCustomMapObject holds FParts as a unique_ptr next to a separate FPoint and FHasPoint. The part list is made lazily by a private MakeParts, which moves the inline point into a new TParts. GetBounds, SinglePoint, UpdateBounds, AllPoints, GetPixels and MemoryUsed each branch on FParts, and GetBounds, SinglePoint and AllPoints then on FHasPoint. Each TPart holds its TMapPoints through a unique_ptr, and that list's OnAddPoint is a std::function wrapping a lambda that forwards to the owning TParts. So every part costs two heap blocks and a full function object just to report new points.

I want to fold the point-or-parts state into one member, FGeometry, of a small TPointOrParts type. It goes first in the object, right after the vtable pointer, so the extent the unindexed repaint reads lands in the object's first cache line. Its tail room should hold the flags, which become one-bit fields. This has a knock-on effect. PaintingGuard binds a bool& to FPainting, and a reference cannot bind to a bit-field. The guard will hold a reference to the object and clear Obj.FPainting in its destructor instead. That keeps the guarantee that the flag drops even if Draw throws. SetParts now asks the geometry to make and then replace its parts, which keeps the old rule that an inline point goes back as a part list.

For parts, I could keep the unique_ptr and only shrink the callback, but the extra allocation per part is the larger cost. So TPart holds TMapPoints by value, and OnAddPoint becomes a one-word handler. That handler is empty, an owned TAddPointEvent, or a TParts pointer tagged with the low bit. The constructor uses Connect instead of building a lambda. SetPoints can no longer swap pointers. It moves the current points into a new list and disconnects that list, then takes in the contents of the argument, or an empty list for null, and hands the old list back. The kept OnAddPoint is now whatever the incoming list carried, so the collection stops hearing of added points. The header comment has to say this. Callers of SetPoints probably need a look. MemoryUsed must not count the point list twice: sizeof(TPart) now includes a TMapPoints, and Points().MemoryUsed() probably counts the list's own size too, so I subtract sizeof(TMapPoints) per part.

In BoxIntersectsRect, the sixteen edge tests run even when the boxes are plainly apart. I add an early-out: if the object's box lies strictly beyond the rectangle on either axis, return false. The rectangle may come with its corners in any order, so I compare against std::min and std::max of X1, X2 and Y1, Y2. The comparisons are strict, so boxes that only touch still go through the full test, and its result there does not change. The early-out applies only when MinX <= MaxX and MinY <= MaxY. An empty or inverted box, such as the EmptyMin/EmptyMax defaults, falls through to the existing logic rather than getting a new answer.

SetSinglePoint keeps its rule. An existing part list is cleared, bounds-reset and refilled, because someone may hold it. Only without a list is the point stored inline. HasInlinePoint is simply FGeometry.HasPoint() now, which assumes the slot cannot hold both states.

Tests should pin down several things. BoxIntersectsRect should return false for boxes apart on each axis, with corners given in either order. It should still return true for touching and overlapping cases, and give unchanged results for an empty box. GetBounds and SinglePoint should behave the same with an inline point, after Parts() has been asked for, and after SetSinglePoint on an existing list. FPainting should be cleared after Paint, even when it throws. SetPoints should return the old points disconnected, so adding to them leaves the collection's bounds alone. MemoryUsed should match the real layout.